Today only the sheet editor's own print applies the printer's saved position calibration. Every way a sheet reaches a printer should print at the same calibrated position and warn the same way when the saved calibration is unusable. This covers the editor, the render tool's print, the import dialog's "print all" and the import tool's print.

The editor window's calibrationFor takes a QPrinter. It returns no calibration for a non-native format or an unnamed printer. Otherwise it loads the stored calibration by printer name, shows a warning box when the stored one has a problem, and falls back to an empty Calibration. printSheet then draws one page through printCalibratedPage. Because this logic lives privately in the window, the other print paths cannot reuse it and probably print uncalibrated. I'll move the choice into the output layer as a function from printer to calibration, built from the settings and a warning callback. The editor only supplies its message box. printSheets takes that function and prints every sheet in one job, so one page and many pages go through the same path.

The window's printerCalibration returns the callable, so the header needs output/print_pages.h, and the old printSheetDocument callers move to printSheets. The existing PDF test passes an empty calibration. A CUPS test should save a calibration for the queue and check that each of the four paths prints with it, comparing the output against the same sheet drawn without a printer.